When the rule runner is given a rule name the engine does not know, it still exits 0. If an earlier output file is passed in, it copies that file's old contents to standard output and counts its lines in the second panel. A script or user then reads stale text as the result of the rule they just named. This covers a typo, a wrong letter case, or a rule the catalogue lists but the engine cannot run, such as [form action].

An unknown rule should produce no result at all. Standard output should stay empty, the count should read 0, and the exit code should be 2. A line on standard error should say "gathro: no rule named <rule as given>".

Today, when the engine does not recognise the rule, the command-line runner still gives a normal result. The test with previous.txt shows this. That file holds "a\r\nb\r\n", and the run exits 0 and writes those same bytes to standard output. The panels read an empty first panel, "2" in the second and "エラー[form]" in the third. The engine does report the failure in the third panel, but the runner carries on as if the old output were what the rule produced, and counts it as two lines. In the data-driven test, the row "unknown rule exits 0" with [form action] shows the case with no previous output: empty stdout, count "0", exit 0.

The cause is that the runner never treats the engine's error as a failure. It probably starts from the previous output and lets the rule transform it, so a rule that does nothing leaves the old text in place. I want the runner to check for this case and stop: print nothing on stdout, report a count of "0", and exit 2.

I keep the panels as they are, including the engine's own "エラー[...]" text in the third panel, and append one more line on standard error: "gathro: no rule named " followed by the rule exactly as typed, then a newline. The panel quotes only what the engine names ("[form]"), while the message repeats the whole argument ("[form] フォーム"). That way the user sees what they asked for, not just what the engine picked out. The message comes after the panels in the stderr bytes, and the tests compare that order exactly.

I could leave stdout alone and only change the exit code. I reject that because a caller that ignores the code would still take the stale text as a result. Dropping the panels on error would break the fixed panel format the other cases rely on, so I keep them. Whether the previous output file itself should be left untouched on disk still needs a look in the runner. The tests here only pin down stdout, stderr and the exit code.

The edge cases are a rule the catalogue lists but the engine lacks ([form action]) and a name nobody knows ([nope]). Both must take the same path, exit 2, and carry the message. On the window side, the rule window test probably goes through the same engine check. A name the engine lacks, a change in letter case such as [Title], or the design text コマンド should clear the old result there too, because a result left on screen under an error reads as the answer to the new rule. I still need to look at how the window and the runner share that check.

In the tests, theProgramRunsARule gets an int column for the expected code and compares process.exitCode() to it instead of 0. The existing rows expect 0. The [form action] row is renamed to say it exits 2 and gains the stderr line. A new [nope] row runs on a title page to show a real page does not rescue an unknown rule. unknownRuleIsTheEnginesOwnReport keeps previous.txt and now expects code 2, empty stdout, count "0" and the appended message, with a comment saying the previous output is not passed off as a result.